The test fixture for serial device servers can switch its ser2net server off, but it cannot switch it back on. That leaves the app's handling of a lost network serial connection untested end to end: noticing that the port is gone, offering a reopen, and reconnecting once the server is back. The fixture needs a way to start the server again on the same raw and telnet ports it had before, the way a real device server comes back when it is switched on again.

Today `DeviceServer::StartServer` draws two fresh loopback ports each time it runs, writes the ser2net config, and starts `server_`, which is a plain `ChildProcess` member. `StopServer` interrupts that process and waits on it. There are two problems with simply calling `StartServer` again. First, the ports would change, so the app's remembered address (something like tcp://127.0.0.1:port) would no longer point at the server. Second, the same `ChildProcess` object would be reused after its process has been waited on. I don't want to rely on that object being restartable.

So I pick the ports only while `rawPort_` is still 0. The first start chooses them, and every later start reuses them. There is a small risk: something else could grab a freed port between the stop and the restart. That seems unlikely on loopback within a test, and the existing ten-second listening check would at least report it. I turn `server_` into a `std::optional<ChildProcess>` and `emplace` a new one on each start, so every run gets a clean process object. This replaces any earlier one, which should already be stopped. `StopServer` then needs a guard, because it could run before any start or after the start failed before emplacing. The header also needs `<optional>`.

`RestartServer` is public and just calls `StopServer` followed by `StartServer`. Since `StopServer` is idempotent, calling restart after a stop is harmless. The config file is rewritten with identical contents. A test should pin down that after a stop and a restart, both ports listen again under the same numbers, and that the app's reopen offer for a lost connection then reconnects.